Decoding Windows-1252 text from records costs more than it should. Every field read copies its bytes out of the record before decoding, and the decoder checks each byte against the 0x80–0x9F range on its own. Record files and exports read a great many fields, so this adds up. Decoding should work directly on bytes held inside a larger record, with the same results as today. An empty input should give an empty, non-null string. Code elsewhere, such as field trimming and spreadsheet export, also needs a way to ask which byte, if any, one character maps to.

Today `fromCp1252` takes a `const QByteArray &`. It resizes a `QString`, and for each byte it writes either `kHigh[b - 0x80]` or the byte itself. `readField` reaches it through `record.mid(...)`, so every field read allocates a temporary array just to decode it. The per-character lookup, `byteOf`, sits in the anonymous namespace. Only `toCp1252` and `fitsCp1252` can use it, even though export and text code probably want the same answer.

I'll have `fromCp1252` take a `QByteArrayView`. Callers can then pass a slice of the record with no copy, and an existing `QByteArray` argument still converts. Rather than branch per byte, I'll build a 256-entry `kDecode` table at compile time from `kHigh`: the identity everywhere except 0x80–0x9F. That turns the loop into one indexed load. I'll size the result with `Qt::Uninitialized`, since every slot is written, and write through `char16_t *` pointers. An empty view returns early, so the result is empty rather than null and nothing gets touched. That matters because `readField` still returns a null `QString` when the field starts outside the record, and callers may tell the two apart. The table is defined from `kHigh` itself, so it cannot drift from the encoder's table. I'll also move `byteOf` out of the anonymous namespace as a public function, and update the callers in `toCp1252` and `fitsCp1252`. The header needs the new signature and declaration, which still needs a look.

Tests should cover several cases. Every byte 0x00–0xFF should decode to the same character as before, especially 0x80–0x9F, including the entries that map to themselves, like 0x9D. Decoding a view from the middle of a buffer should not read past its end. An empty view should yield an empty, non-null string. Decoding followed by encoding should round-trip all 256 bytes.